The trial-run mode for module dialogs can only answer Cancel, so an unattended run never reaches the confirm path: what a dialog does on OK, and the message boxes that come after it, cannot be tried without someone at the screen. The --auto option should also accept ok. With ok, every dialog is confirmed and every message box gets its first button. The run must still always end.

Today the UiOptions struct in this header holds a bool auto_cancel. TakeUiOptions sets it, and it accepts only "--auto cancel". UiSession passes it to the screen seam through SetAutoCancel. A bool has no room for a second answer, so I am replacing it with a string auto_answer: empty means the user answers, otherwise it is "cancel" or "ok". I am not adding a second bool, because that would allow both at once. The string matches what the parser has already checked. UiSession maps it to the seam's enum, with None as the fallback. The comments on the struct and on TakeUiOptions get the new spelling. The access labels also move to an indented layout, as the seam header's do.

On the seam, ScreenModalSeam gets an AutoAnswer enum and SetAutoAnswer. I am keeping SetAutoCancel as a shim so that other callers probably keep working. The important edge case is a dialog that refuses OK, for example because a value is invalid. In that case the seam has to fall back to Cancel, or the run hangs. The help text needs the new wording too. Tests should check that --auto ok parses, that a bad or missing value fails with "--auto takes cancel or ok", and that a refused OK still lets the run end.